The services layer mixes two languages. The public entry points that screens call (Conexion, Sucursal, Almacen, Parametro, Permiso, Mensaje) are Spanish names that callers depend on. But the internal plumbing is Spanish too: the session object, its accessors, the parameter helpers, locals and argument names. That makes the code harder to read for the rest of the team, who work in English. I want the internals of the system service, and the session and parameter code it uses, named in English. The public method names and every behaviour and user-facing message must stay exactly as they are.

Sistema is a thin service over a shared session. It checks a fault point for each call, reads the signed-in user's branch or warehouse, and resolves system parameters with a type and fallback. It checks user rights against Usuario_Permiso and hands coded messages to a host sink, or writes them to stderr when no sink is attached. All of that logic is sound. What gets in the way is the vocabulary. The member is m_sesion of type Sesion, and it exposes conexion(), usuario(), sucursal(), almacen(), permiso() and mensajes(). Parameters come from leerParametro and are converted with convertirParametro. Locals are named guardado, tipoEfectivo, forzado and valor. A reader has to translate every line to follow control flow that is otherwise simple.

The line I am drawing is between what callers depend on and what they do not. The capitalised methods Conexion, Sucursal, Almacen, Parametro, Permiso and Mensaje are the surface that screens call, so they keep their names. Parameter names in a C++ declaration are not part of any caller's contract, so I can rename them in the header and the implementation together: nombre to name, ambito to scope, omision to fallback, clave to key, noDisponible to unavailableMessage, and so on. The public accessor sesion() becomes session(). That one is a real API change, so its callers need updating. The Spanish runtime messages, such as "Sistema: no hay sesión" and the unregistered-user error, stay untouched because they reach users. The SQL column and table names stay too, because they belong to the database. The faults::Sistema* identifiers stay as well.

This rename cannot be local to one file. Sesion becomes Session, and its header moves to session.h. Its accessors become connection(), user(), branch(), warehouse(), permission() and messageSink(). The parameter header becomes parameters.h, exposing readParameter and convertParameter, and the stored record's fields tipo and valor become type and value. Utilerias and Impresion hold the same session, so they switch at the same time. Impresion also takes the renamed activity log and print helpers, and Utilerias takes the renamed folio and mode-group headers. Anything else that includes the old headers or calls the old accessors needs a project-wide search. I would rather do one coordinated rename than leave typedef aliases behind, because aliases keep both vocabularies alive indefinitely.

The behaviour has to come through bit for bit. In Parametro, an explicit type still overrides the stored one. A missing or null stored value still yields the converted fallback when one is given. With no fallback, an undefined parameter still gives a null QVariant and a valueless one still gives the conversion of an empty string. In Permiso, a forced answer from the session still wins before the user lookup, and an empty user or missing row still means false. userColumn still interpolates only column names chosen inside this file, and I am keeping the comment that says so.

One loose end is the header's doc comments. They still mention `omision`, `clave`, `modulo` and `noDisponible`, which will no longer match the parameter names. They need a look, either now or in a follow-up, so the documentation does not describe arguments that have been renamed away.

For tests, this is a pure rename, so the existing tests for the system service should pass unchanged once they use the new session type and accessors. The ones I care most about cover each Parametro branch: explicit type versus stored type, fallback on a missing or null value, null QVariant versus empty text without a fallback. They also cover the forced-permission path in Permiso and the stderr fallback in Mensaje when no sink is attached. A build of the whole project is the real check that no caller still reaches for sesion() or the old headers.